Two parts of the command-line picture and cost output handle failure poorly. When saving the space-time PNG or the cost CSV fails, the message only says the file could not be written. If the failure comes at the final replace step, the finished picture or table is still sitting in a temporary file, and the user is not told where.

The cost table also draws its words from the machine's test set when no words are given. That set's unreadable file or faulty lines are silently ignored, and a set with no usable word measures nothing without any complaint. Report both the way --expect does, and count them as failures.

Today the local Save helper calls fileio::SaveFile with a fresh temp name and no backup. On any failure it prints "Не удалось записать файл", the name and fileio::ErrorText of the error. That one line treats every failure kind alike. Yet a failure after the temp file was fully written means the content is not lost: it sits under the temp name. The save result now carries result.temp, set before the old temp file is removed, so the path is available to report.

I want the wording built in one place in fileio rather than assembled here. So Save takes an extra phrase naming what stays behind, and hands it to fileio::FailureText together with the name and the result. The space-time picture passes "Рисунок остался в файле". The CSV of the cost table passes "Таблица осталась в файле", so each message names its own content correctly in gender and noun. I'm passing a phrase rather than a content kind, because fileio has no reason to know about pictures or tables. Whether the phrase is used at all, for which failure kinds and how the temp path is appended is up to FailureText, and I still need to look at what it prints for the other kinds.

The cost path is the real gap. With no --word or --expect words and a test set file present beside the machine, WriteCost calls ReadTestSet and collects c.word. It throws away both the whole-file error and the list of TTestLineError. A broken set can therefore give an empty word list and a table of nothing, and the exit status stays untouched. I'll report these the way the expect check does. The file-level error goes out as is, and each line error goes out as the path, a colon and e.Message(). Good lines are still used, so a set with a few faulty lines still measures the rest.

If no word survives, I print "в наборе нет ни одного слова" after the path, set status to 2 and continue to the next file. I print that line only when error is empty, because an unreadable file already said why and a second line would repeat it. I compute TestSetPathOf(file) once into a local, since it now appears in three places.

SaveFile also now writes straight to "-", FIFOs and character devices, and follows symbolic links. So a --csv of "-" goes through the same Save without changes here. Those straight writes report a plain write failure without a temp file, and FailureText should then leave the phrase out. I'll confirm that when I read it. Separately, the comment in WriteSpaceTime about an asked-for empty word is wrong about the count: the run starts on a blank cell, not two. I'll correct it while I'm here.

Tests should check several cases. A test set with one faulty line and one good word gives the line's message on the error stream and still produces a table. A set whose lines are all faulty gives the messages plus the "no word" line and exit status 2. An unreadable set gives only the read error and status 2. For saving, a case where the final rename fails should print the temp file's path with the picture or table phrase, and that temp file should still exist with the full content. A CSV to "-" should land on standard output.